The test file's helper functions, bitsOf and clampEightLanes, have external linkage. They leak into the global namespace and can collide with same-named helpers in other test translation units at link time. They can also trip missing-declaration warnings. These helpers should be private to their own file.

Right now bitsOf, which copies a float's bits into a uint32_t through memcpy, and clampEightLanes, an avx2-targeted wrapper that loads eight floats into nv::lanes::Float8 and clamps them, are plain non-member functions with external linkage. They are only used within this test file, probably alongside the kClampValues and kClampBounds tables. A generic name like bitsOf is quite likely to be defined in other test sources too. That would be a duplicate-symbol or ODR problem when tests are linked together, and it makes missing-prototype warnings fire.

I can give them internal linkage either with an anonymous namespace or by marking each static. For two isolated functions, static is the smaller edit and keeps the layout as it is. I need to check that static sits after the [[gnu::target ("avx2")]] attribute on clampEightLanes, so the attribute still applies to the declaration. Behaviour does not change, so the existing clamp tests should keep passing as they are. I should also look over the rest of the file for other free helpers that need the same treatment.